The block coder's tests compare exact output only for inputs of a few bytes. Larger inputs are only checked by round-tripping them. A change to how matches are found or how blocks are coded can still decode correctly while changing the bytes written to saved data files. The suite would not notice. I want whole, realistic count sets pinned to their exact compressed output, at both byte widths and at a large size, so any drift in the stream fails a test. The test file should also follow the project's shorter line limit.

Today `ExactStreamsOfSmallInputs` pins the stream byte for byte, but only for one-, two- and four-byte inputs. `RoundTripsOfCountDataOfSeveralSizes` runs real Mandelbrot count data through the coder, but it only checks that `DecompressBytes` gives the input back. Many changes pass that check and still alter the output: a different tie rule in the match finder, a change to lazy matching, blocks ending at other places, or other code lengths. Each of these yields a valid stream that is a different file on disk. I want the data file's stream to stay exactly what it is, so I need a check that looks at the encoded bytes of large inputs.

Storing whole streams of tens or hundreds of kilobytes in the test is not practical. I will pin each case by its stream size plus a 64-bit FNV-1a hash of the stream, computed by a small `Fnv1a64` helper in the test. The size check comes first and is a separate assertion, so a failure shows at least whether the stream grew or shrank. The hash catches changes that keep the length. FNV-1a is enough here because this is a drift check, not a strength requirement, and it needs nothing beyond the standard library. The expected values would be taken from the current coder's output at dictionary bits 13.

The stream depends on the input as much as on the coder. If `MandelbrotCounts` or `CountBytes` changed, every stream hash would fail, and the failure would point at the wrong thing. So each case also pins the hash of its input, checked with ASSERT_EQ. A mismatch there is a fault of the count maker, and it stops the test before any stream values are compared.

I want two sizes, 640×480 and 4000×4000, each at limit 200 and limit 1000. With limit 200 the counts go out one byte wide, and with 1000 two bytes wide, matching `p.limit >= 256 ? 2 : 1`. The 4000×4000 plot is expensive to compute, and the counts of a lower limit are those of a higher limit cut at that limit. So I compute the counts once at 1000 for each size and clip a copy with `std::min` for each case. The cases are ordered so both limits of one size follow each other. The counts are recomputed only when `counts.size()` no longer equals `sizeX * sizeY`. The cut has to go through `uint16_t` on both sides of `std::min`. I should make sure this test file includes `<algorithm>` and not rely on a transitive include.

Each case gets a `SCOPED_TRACE` naming the plot size and limit, so a failure says which of the four cases failed. The test stays about bytes, not about decoding; the round-trip tests already cover decoding.

The rest of the file's long lines need rewrapping to fit the shorter column limit that the neighbouring test files are being brought to, probably through the formatter's settings. That touches long `EXPECT_EQ` calls, the byte table in `CodesOfZeroBitsAtTheEndAreStillDecoded`, the range-for lists, the progress lambda in `CallerRegainsControlEveryDictionary`, and the malformed-header table. This is whitespace only, and no expected value changes with it. The byte table keeps its thirty values in order, now split over three lines.